When a row is tapped in the new-measures list, nothing at all happens if the tapped index is past the end of the measures array: no haptic feedback fires. The selection feedback should always play on a tap, and the measure should only open when the row is valid.

Right now `didSelectRow` turns `indexPath.row` into a `size_t` and returns early if it is not less than `nMeasuresArray->size()`. Only after that check does it call `DeviceFeedback::generate(DeviceFeedbackSelection)` and `openMeasure`. So a tap on a row that no longer matches the data gives no haptic response. That can probably happen when the table shows stale rows while the array is shrinking. To the user the tap looks like it was ignored. The bounds check should protect the array access, not the feedback.

I'll move the feedback call to the very top, so it runs on every selection. Then I'll turn the early return into a plain conditional around `openMeasure`, keeping the same `row < size` comparison. A negative row still wraps to a huge `size_t` and fails the check, so that case stays guarded. A test should check that feedback fires for both in-range and out-of-range rows, and that `openMeasure` is called only for in-range rows.